Several command-line behaviours of zmx are unclear or unsafe. Camera refusals show bare codes instead of words, and a refusal that carries an extended error is not named for the file it concerns. `memo` on a missing file counts as a usage error even though the camera was asked. A bad `--port` or `--settings` (a regular file, a folder, `/dev/null`, a FIFO, or `COM5x`) is not refused cleanly before anything happens, and a FIFO can hang zmx. A missing settings file with no port gives no clear message.

Wanted:
- `--memory` applies to one command only.
- `format` names the memory it acts on.
- `rm all` asks for `--yes`.
- SIGTERM and SIGHUP cancel like Ctrl-C.
- `server status` and `server stop` report clearly.
- `thumbs` skips sounds.

All of this needs end-to-end coverage against the camera simulator.

The end-to-end suite already covers the happy paths and Ctrl-C in the middle of a file. It does not run the newer refusal and validation rules against the real binary, the server and the camera simulator. The unit tests with the fake camera check the wording and the exit codes. Only an end-to-end run can show three things: that the simulator's injected failures reach the user, that the port directory is not touched, and that signals arrive at a real child process.

For refusals, I inject a failure on the first erase with the simulator's `--fail` option, giving extended error 0x21. `rm 2,3` works highest first, so file 3 meets "no card". The test expects the following:
- exit 3;
- the exact phrase "no card in the camera (0xFEFF, extended error 0x21)";
- the other file still erased;
- no "closing" in stderr.

That last check confirms the run was not stopped as a whole. A second test protects file 1 and expects "file is protected (0xFE0F)". It also runs `memo 99` and expects exit 3 with "the camera holds no such file (0xFE07)", not exit 2. The camera answered, so this is no usage error.

The `--memory` test builds `internal` and `card` folders for the ZM-70 simulator. After `rm 1 --memory card`, `info` must still say internal. So the option holds for one command and the camera's own memory is put back. The same test covers the two guards. `format --yes` without `--memory` is exit 2 and names `--memory`. `rm all` without `--yes` is exit 2 and names `--yes`.

Port and settings validation has the most edge cases:
- A FIFO given as `--port` or `--settings` must not block waiting for a writer, so each run gets a timeout.
- `/dev/null` is a character device but no terminal.
- A folder and a regular file are refused as well.
- `COM5x` and `115200.5` would be read leniently as COM5 and 115200 if the settings-file parser were reused. They must be rejected whole.

I snapshot the port directory entries before and after, to pin down that nothing is entered there for a refused path. `COM200` is well formed but absent, so it should say "no such port COM200". Separately, a pty given by its device path must work, and once the simulator is stopped, messages must keep the path and never mention a COM name. That is why the context needs to remember the port as the user gave it.

For the runtime folder, I make the folder group-readable and expect its path in stderr in both direct and server mode. I restore its permissions afterwards so teardown still works. With no settings file and no `--port`, the run should exit 2 and say "no port configured".

Signals reuse the Ctrl-C test. The simulator runs with baud pacing, and the test waits until the first file appears, then sends SIGTERM and later SIGHUP. Each must give exit 130, leave no partial file and leave the camera still answering. For `server status`, I check the following:
- "no server running" before any command;
- "camera: closed" when the server is idle;
- during a long playback, "camera: open on <com>, 115200 bps, ZM-70" and "programs: 1 connected";
- `server stop` refused with a hint to `--force`, the server still alive;
- `--force` stopping it, and the playback failing afterwards.

For `thumbs`, the test runs from a scratch working folder. It expects one file fewer than the camera holds, "(a sound has no thumbnail)" in the output, and PIC00001.png present. It restores the working folder immediately after the run so later tests are not affected. The file also needs `<sys/stat.h>` for `mkfifo`.